When opening a COM port fails because the device file exists but no real port sits behind it, the error gives only the system's reason. Most PCs have /dev/ttyS0 to ttyS3 whatever their hardware, which leaves users puzzled. The message should also say which ports this PC actually has.

Today `setPortOpen` opens `serial_` write-only. On failure it takes `layerReason()`, clears the error and throws `Failure` with that text alone. For a ttyS node with no UART behind it, that reason is some system error ("Input/output error" is the one the nearby comment mentions). It gives no hint that the port simply doesn't exist on this machine. I want to append advice listing the ports that are really present, built by `missingDeviceAdvice(commPort_)`.

I add the advice only when it fits. If the error is `DeviceNotFoundError` or `PermissionError`, the reason already explains the problem, so I skip it. I also skip it when `presentPortAt(device, presentPorts())` finds the device among the enumerated ports, because then the failure has some other cause. The error code has to be read before `clearError()`. `presentPorts`, `presentPortAt` and `missingDeviceAdvice` probably need to be written or checked. Tests should pin down that a phantom ttyS gets the advice, and that not-found, permission and present-port failures keep their plain reason.